Several UI test fixtures repeat the same boilerplate. One piece drains the captured message-box log on the UI thread, and a local Messages helper is copied into more than one fixture. Others read list-view rows and cells by hand, and some build a similar sample picture locally. The shell-commands test should use a single shared way to take the captured messages, so every test checks message boxes the same way and future changes touch one place.

In the association test, each pass of the loop runs IDM_SETTINGS_ASSOCIATE. It then inlines d.Ui with a lambda that does std::exchange(messages, {}), which swaps out the recorded message boxes on the UI thread and compares them with the single "Admin rights|This feature requires administrator privileges." entry. The same expression appears in the find-command test. The dialogs and transfer fixtures each keep a protected Messages(Driver&) that does exactly this.

I'm replacing them all with one shared TakeMessages(d). It probably belongs on the common test base, which probably owns the messages vector. It has to keep the current behaviour: read and clear on the UI thread, so a second call returns only newer boxes. That matters here, because the loop runs the command twice and expects exactly one message each time. The assertion itself does not change. The status text and the per-extension registry checks stay untouched.